In the fallback-places test for the instance beacon, the setup of the runtime and temporary folders puts an assertion on the same line as its `if`, with no braces. This breaks the project's brace-everything style and is what linters and style checks flag. The setup code should be brought into line so the test reads like the rest of the codebase. Its behaviour and its assertions must stay exactly the same.

The test FallbackPlacesAreUsedOnlyWhenTheyArePrivateFoldersOfT… builds each case's runtime and temporary folders by hand. It creates a directory with mkdir at 0700. It then changes it with chmod, to 0770 for "group-writable" or 0703 for "others may write", or with chown to 65534:65534 for "not ours". Each of those four follow-ups is written as a one-line `if` that wraps an ASSERT_EQ, with no braces. The folders are correct. The issue is only that these bodies have no braces, where the project style, and probably a readability check, wants them.

My fix is to put each of the four bodies in braces on its own line. I am not restructuring the setup, for example by merging the runtime and temporary branches into one helper or switching on the case string. That would be a larger and riskier change to test logic for a problem that is purely about form. ASSERT_EQ returns from the enclosing function when it fails, and wrapping it in a block does not change that. The conditions, the modes, the uid and gid, and the order of calls all stay as they are. The "link" and "file" branches are already fine and I leave them alone. Other files may have the same style pattern and may change too, but I only reason about this one.

No new test is needed. The existing cases still pin down that fallback places are accepted only when they are private folders owned by the user, and they should pass as before. What I need to confirm is that the file still compiles and that the style check no longer flags these lines.